The EEPROM TLV code decodes its records with hand-written offsets and fixed field positions, and every length check is done by hand. The header, the entry walk and the MAC list each do their own pointer math, so a wrong offset or a missed check could read past the buffer without anyone noticing. I want every field read to go through one shared, bounds-checked way of reading bytes, the same one the netlink and image-header parsers are moving to. Accepted records, rejected records and error messages must stay exactly as they are.

Today the file has two small helpers, get16 and get32, that memcpy native-endian values from a raw pointer. tlv_header_matches compares the magic and reads the total length at offset 4. tlv_parse first checks length against EEPROM_HEADER_SIZE. It reads the total at offset 4 and the crc word at offset 12. It then walks entries with two counters, at and left, advancing by min(padded(entry), left). tlv_macs_decode keeps its own at counter. It breaks when the name and value lengths no longer fit in data.size() - at - 4. Every bound is a separate piece of arithmetic. Nothing ties a read to the range it is allowed to touch.

The need is consistency and a single place where bounds live. The netlink uevent and route parsers and the image checks are being moved to the shared byte_reader cursor. This file should use it too, so that every "is there room for N more bytes" question is answered by reader_get_* or reader_skip returning false. Keeping get16/get32 and adding more checks around them is one option. Casting a struct over the header, as netlink_route_datagram still does for nlmsghdr, is another. Both keep offsets implicit in constants, and neither makes a short read fail by construction. The cursor makes the field order itself the layout. I am dropping get16 and get32 and keeping put16 for serialization.

For the header, I read the magic as 4 bytes, then the total, then skip 4 bytes, then read the crc. A record too short for those reads gets the existing "too short header" error. That lines up with the old length check only if EEPROM_HEADER_SIZE is the 16 bytes those reads consume, which I should confirm. The magic compare, the range checks on total and the crc-must-be-zero check keep their messages. For the entries I take a sub-reader over total - EEPROM_HEADER_SIZE bytes starting at EEPROM_HEADER_SIZE. The earlier length-versus-total check should guarantee that this fits, so I ignore its result.

The loop keeps the "more than 3 bytes left" condition. entry < ENTRY_HEADER is the same test as the old entry <= ENTRY_HEADER - 1. The reported position is EEPROM_HEADER_SIZE + entries.pos, so the error text matches the old absolute offset. After reading the length, type and data, the cursor has already moved entry bytes. The remaining skip is therefore min(padded(entry), left) - entry, which cannot go negative because entry <= left and padding only grows. An entry exactly ENTRY_HEADER long yields an empty data reader, and nothing is stored, as before. Trailing bytes are reported with the same "malformted data" text.

For the MAC list, chaining the two 16-bit reads and the two byte reads in the loop condition covers both old exits: fewer than 4 bytes left, or a name plus value that overruns. The EEPROM_MACS_MAX warning still fires only after a complete pair has been read, which matches the old order. The value pointer now comes from the reader and is no longer name + name_length, but the two are the same address.

Tests should pin the behaviour down unchanged. They should round-trip tlv_serialize through tlv_parse, and reject a buffer shorter than the header with the short-header message. They should cover a bad magic, a nonzero crc word, an entry length below 4 and one larger than what remains, each with its position in the message. They also need a final entry whose padding would run past the end, which must be clamped and accepted, and one to three stray trailing bytes. For MACs, a truncated last pair should simply be dropped, and one pair past the limit should produce the warning.